In trapezoidal planning, only the CSP mode rejects a non-whole target position. It does this through its own parameter-taking override. Other modes that use the same planned-position trapezoidal path accept fractional targets without complaint. A fractional target should be rejected the same way for every planned-position mode.

Today `PlannedPositionMode::check` handles the trapezoidal strategy by requiring positive `vel`, `acc` and `dec`, and by checking that `targetPos` fits in int32 via `checkInt32`. It never confirms that the target is a whole number. The only whole-number check sits in `ModeForCSP::takeParams`. That override reads the raw map through `ConfigKey::CspStragety` and `ConfigKey::CspTargetPos` before delegating to the base. As a result, any other subclass sharing this base probably lets a fractional target slip through, and the config-key lookup ties the rule to CSP's keys.

I am moving the rule into the shared trapezoidal branch as `checkWhole(p.targetPos, tr("目标位置"))`, which works on the already-parsed `Params`. The CSP override, along with its now-unused includes, goes away. Because the check runs after `checkInt32`, an out-of-range value still reports the range error first. The Sin branch stays as it is. A test should confirm that a trapezoidal target such as 100.5 is rejected for CSP and for at least one other planned-position mode, that a whole target still passes, and that a Sin configuration is unaffected.